Translating an alias query from the shared designer state leaves the aliases untranslated. When the field-map and table-map headers are not found, the code that builds the translation model from the shared state drops the field and table maps without any error. The result is SQL that still uses alias names instead of the database names. The maps should always be part of the model. There should also be tests showing that translation reads the maps, quote characters, select clause and calc/group-by recordsets from the shared state, and leaves the state as it should.

Right now AliasTranslationModelFromState includes the field-map and table-map headers only behind a __has_include check, and it defines TVL_ALIAS_MAPS_AVAILABLE only when both headers are found. The walks over gFieldMap->MapRecordset() and gTableMap's recordset sit inside #ifdef TVL_ALIAS_MAPS_AVAILABLE. If that macro is missing, m.fieldMap and m.tableMap stay empty. The quote characters and the calc/group-by recordsets are still filled in, so the translation runs and only adds blanks or aliases. It never maps Customer.Name to dbo.tblCust.CustName. Nothing warns about this, so a broken include path becomes a quiet wrong answer.

The maps are not optional. I would rather the build fail than the output be wrong. So I am removing the __has_include guard and the macro, including both headers directly, and always walking both maps. Keeping the guard and adding an #error in the else branch would also work, but it keeps conditional code around for a case that should never happen. Including the headers directly is simpler.

In the test file I can then include DesignerGlobalDeclarations.h and the two map headers without any guard, and add state-based tests next to the existing model-based ones. The main test resets the globals and sets the quotes to [ and ]. It sets gTableQualifier to 1, adds one field mapping and one table mapping, and sets gSelectClause. It builds rsCalcFields with a row that has output YES and a row that has output NO, plus an empty rsGroupBy, and moves the calc recordset to its last row. It then checks the exact translated string. The qualified table replaces Customer in both the field references and the FROM clause. The calc expression keeps its AS Tag. The bare Customer.Name gains AS Name. A blank is inserted before the CRLF.

The test also checks two side effects. The calc recordset ends on AbsolutePosition 1, which matches the comment that the model recordsets are left on their first row. gFieldMap->Count() is still 1, so the maps are only read. A second test covers state that was only reset. With just gSelectClause set, the translation should only add the blank before the CRLF and change nothing else. Both tests reset the globals at the end so they do not leak state into later tests. The recordset helper uses EXPECT rather than ASSERT because it returns a value, and ASSERT cannot be used in a function that returns a value.